The editor benchmarks time opening a 100 MB book but say nothing about how much memory the opened book keeps, and they only cover one shape of book. They also never measure the real start-up path, where `mked BOOK` opens the file itself before the first paint. I want the open benchmarks to report the resident memory the book holds, relative to the file's size, and what a change of window width costs on top of that. I want the start-up path measured the same way, and books with short, uniform or very long lines covered, so that memory regressions tied to line length show up.

Today `Open` builds a default `Window`, which resizes the main frame to 1000 by 800 and paints. It then times `OpenPath` and a paint, and `Report` records the time and a `peak_limit_MB` of 8 times the file's size in MB plus 100. Nothing records resident memory after the open, nor the book's line count, nor what happens when the layout is redone at another width. `Open` and `Keystrokes` read the tag-colour switch from `state.range(0)`. That ties every caller to a first argument, and it is why `KeystrokeGiantLine` needs `ArgPair(1, N)` and reads its length from `range(1)`.

The first step is to make colours a plain `bool` parameter, true by default. The existing `Open100MB`, `OpenSectioned100MB`, `Keystroke100MB` and `KeystrokeSectioned100MB` pass `state.range(0) != 0`, so their argument lists keep their meaning. `KeystrokeGiantLine` moves to `Arg(64 * 1024)` and `Arg(512 * 1024)` and reads `range(0)`, and its colours stay on as before. This frees `range(0)` for `Open100MBLinesOf`, which needs it for the line length in bytes. I prefer this to adding a second argument to every open benchmark just to carry a flag that most of them would fix at one value.

For memory, I'll read VmRSS from /proc/self/status and convert kB to MB. This needs no dependency and gives the current figure, not a peak. In `Open` I take the reading after the `Window` exists and colours are set, so the application's own footprint is left out. The counters are `held_MB`, `held_per_file` (held MB per MiB of file), and `lines` from the document's block count. The last counter matters because per-line overhead is what should show up. After that I resize to 900 by 800, paint, and record `after_resize_MB`, to catch a re-layout that keeps the old layout alongside the new one. If /proc is missing the reading is 0, and the counters become meaningless but harmless. That is acceptable because these benchmarks are probably only run on Linux.

The start-up path needs a second `Window` constructor that takes the path and goes through `app.InitInstance({book})` the way the command line does, then paints. In `StartWith` the baseline is taken before the window exists, so application start-up is part of the time and of the memory. That is what a user launching `mked BOOK` pays for. Since I don't fix the start-up size there, the resize takes 100 pixels off whatever width the frame has.

For the corpora, `qdmbench::GenerateBook(100'000'000)` gives the markup benchmark's book, with lines of very mixed length. `Book(100'000'000, chars)` with chars being (N - 6) / 2 gives lines of exactly N bytes, counting the indent and CR LF. The existing book averages about 420 bytes a line, so the 100 and 400 byte cases both fall below it. The start-up variant uses 47 characters, which is the 100 byte case.

One thing still needs a look. `StartWith100MBLinesOf100` and both `Open100MBLinesOf` arguments write "lines100.txt" with different contents, and "generated100.txt" is shared too. If `Write` caches by name instead of rewriting, the 400 byte run would silently reuse the 100 byte file, so I must check that. A run should show a `lines` count consistent with the line length, a positive `held_MB`, and an `after_resize_MB` that does not run far past `held_MB`. The keystroke benchmarks should keep their old argument meaning.